A protocol monitor has no way to see what the library actually puts on the line and reads back from it. Users debugging a device have to guess from replies alone. Wanted: a way to observe every outgoing and incoming message, whole and timestamped, as the line frames it, without slowing the link when nobody is watching and without letting an observer stall it.

The public header already lets callers hook in through plain function-pointer callbacks with a context pointer, like SetMemStoreAllProgress, so a traffic observer should look the same. It takes a direction, the message bytes and length, a monotonic timestamp in microseconds, and the context. I report messages before the line's inversion, because monitors reason about the protocol and not about the wire. Received messages are framed the way the line frames them (F0 .. F7, C0 p) rather than the way a waiting operation wants them. That way the monitor sees real traffic even when nothing is waiting. Stray bytes between messages come as one record, and a message cut short by the next one comes as far as it got. The reader thread has to implement exactly that, and it probably needs a look for how it currently buffers partial frames.

The tap runs on the link's own threads, so it must not block or call back into the link. Installing or replacing a tap has to be race-free. When SetTrafficTap returns, the old tap is not running and will never be called again, so its context can be freed. With no tap set, each message should cost only one relaxed atomic load. I can meet both by keeping the atomic load as the fast path and having the setter wait out any call in flight. Calling the setter from inside the tap would deadlock, and the header says not to. Tests should pin down: sent bytes are uninverted and seen before the write, received frames are split correctly including strays and truncated messages, and after a swap the old tap is never called again.